At a very slow SWD clock, stopping a receive pass seems to take far longer than it should. The stop appears to wait for every packet already queued to the probe, and at 5 kHz each full packet takes a long time on the wire. The drain benchmark cannot show this: it only reports bytes and exchanges per pass. I want it to also report, for both probe models, how long a pass at the slowest clock takes to end after a stop request, printed beside the wire time of one full packet. The header comment also needs correcting, because it still says a full ring drains in alternating long and short passes.

Today the benchmark builds a simulated probe and print firmware for each probe model and clock. It drains the up ring and prints the bytes and exchanges per pass. Its header says a pass stops at the end of the data area, so a ring that is always full drains in alternating long and short passes. That is no longer how a pass behaves. A pass that finds the firmware wrapped now reads both parts, so a full ring gives Size − 1 bytes per pass. I am rewriting that paragraph and adding one that describes the new close-time figure.

The need is to measure stop latency. A pass has packets queued to the probe. If several are in flight when the stop is requested, each one costs a whole packet of wire time before the pass can end. At 5 kHz a full-speed HID packet has floor(61/4) = 15 word reads of 46 cycles, which comes to about 0.14 s. The DapLink side is gaining a known SWD clock and a rule that keeps a single packet in flight once one packet takes longer than kSlowPacketSeconds on the wire. The benchmark should show whether that rule holds. So I print the close time beside the one-packet figure, which is floor((packetSize − 3)/4) × 46 / clock.

To trigger the stop at a reproducible point, I wrap the sim transport in a subclass that counts the packets it writes and calls back with the count. When the count reaches the chosen packet, the callback records the simulator's host timeline and calls requestStop on the ThreadConnection. I use a hook instead of a timer thread or wall-clock sleep so the figure is deterministic and lives entirely in modelled time. I also need a new counter on the simulator, hostSeconds, which records when the host sent its latest request. Without it, the "moment of stopping" would have to be guessed from elapsed time, which includes probe work still pending. The close time is then modelledSeconds() minus that recorded host time.

The setup goes through probe::connect and a real ThreadConnection instead of a bare DapLink. That way the stop goes through the same path the application uses, and the connection can tell the link its clock. This brings in the Connection and ThreadConnection headers, plus functional, memory and cstdint.

There are some ordering hazards. The callback captures the link by reference before the link exists. That is fine because stopAt stays at UINT64_MAX until after setup, so connect's packets never reach the stop branch. The packet count keeps running through connect, so I set stopAt relative to the count after resetCounters: the descriptor read is the first packet of the pass, and stopping seven packets later lands inside the data reads of a 64 KiB ring filled by a burst source. If the pass does not come back with the failure "Stopped", the figure is meaningless, so I report that on stderr instead of silently printing a number.

What this pins down is that the close time at 5 kHz stays close to one packet's wire time, not a multiple of it set by the packet count, for both full-speed HID and high-speed bulk. The benchmark prints figures rather than asserting thresholds. A unit test on DapLink's in-flight count at slow and fast clocks would probably be the stronger guard, and that still needs a look.